In the Kirchhoff circuit dialog, a student who presses Enter in a number field to "confirm" a value has the dialog closed on them with an OK result. Enter in a field should be no command in an experiment dialog that has no default button: the dialog stays open, and the field keeps its text and the focus. Separately, the two circuit pictures should be reachable with Tab after circuit b's fields, so that their context menus can be opened from the keyboard. The tests should describe this behaviour.

Today the Kirchhoff test EnterInAFieldClosesWhenAllFieldsRead types 2.5 into IDC_I6B, presses Return, and expects the dialog to close with IDOK and m_I6b read. So Enter in a field acts like OK even though the dialog shows no default button. That is the generic dialog convention treating Enter as an OK command, and it loses a student's work just for confirming a number. The conventions tests elsewhere now say it directly: with no default button, Enter is no command, and only a dialog with a visible default OK gets that button pressed.

For this dialog I replace the closing test with one that types 47 into IDC_R1A, presses Return, and checks four things: the dialog is still open, the text is still 47, focus is still on that field, and no message requests appear. I pick the first field because it is where the dialog opens. That keeps the test independent of the last field or any reading order. Numeric-keypad Enter and unreadable text are covered by the shared conventions test, so I don't repeat them here.

The tab order also changes. Static pictures become focus stops for their context menus, and they come last in the template. So TabVisitsCircuitAThenCircuitB builds a vector from kTabOrder and appends StaticPicture(131) and StaticPicture(132). This assumes ExpectTabOrder accepts FocusStop entries, and I still need to check that kTabOrder converts to FocusStop. The comment above the test explains why the pictures are reached after circuit b.